The twinkling stars along a screen's left edge misbehave in two ways. Every time the stars are placed, they are raised on top of everything else, so they can sit over the screen's buttons and controls. They also catch mouse clicks meant for whatever lies beneath them. They should be pure decoration, sitting just above the background, under every control, and letting the pointer pass through. Separately, if a star picture cannot be read (the disc is removed, a file is damaged), the animation should report this once and stop twinkling. Today the stars would keep retrying the load on every timer tick.

Right now the constructor makes four big and six small image controls and sets each to auto-size and hidden, using two separate loops. StarPlacement moves each star to its spot from kPlacements, shows it and calls raise(), then loads the full-size picture into all ten. Calling raise() on every placement puts the stars at the top of the screen's z-order, above buttons and other controls. Because the stars also accept mouse events by default, a click that lands on a star never reaches the control under it. ShowStep loads the pictures for the current TwinkleStep into the three chosen stars, and nothing handles a loadPicture failure. If the timers keep ticking after one load throws, the next tick tries again and fails again.

For the stacking, I will flip the order: each star gets lower() instead of raise(). That alone would push the stars under the background image as well, so afterwards I find the direct child named "imgground1" and lower that, which leaves the background at the very bottom with the stars just above it. I look it up with findChild, limited to direct children, and skip the step if no such child exists. That way a screen without that background still works, though I should check which screens actually use this class and what their background controls are called. For mouse input I set Qt::WA_TransparentForMouseEvents on each star once, in the constructor. Transparent input together with low stacking is the real fix. Either one on its own leaves the stars either covering controls or stealing clicks.

The same per-star setup now appears in the constructor and in StarPlacement, so I add a private stars() helper that returns all ten controls in one std::array. The creation loops stay split, because the big and small stars use different names. Everything that treats all ten alike then goes through that helper.

For load failures I wrap the picture loads in a private Load helper that takes a std::function. If a load throws, it sets a new Stopped flag, disables ShrinkTimer and GrowTimer, and rethrows. The error still reaches whoever reports it, but only once, because the timers that would trigger another attempt are off. Start returns early when Stopped is set, so a later caller cannot re-arm the animation. I chose to rethrow rather than swallow the error so the user learns the disc or file is bad. The stars that already loaded keep showing their current picture. Both StarPlacement's initial full-size loads and ShowStep's three loads go through Load. The header needs <functional>, the new flag, and a note in the class comment that the stars are decoration that never take the mouse.

One edge case: StarPlacement can itself throw after the stars are shown and lowered. That is fine, since the stacking has already been applied. Another: a failure partway through ShowStep can leave one or two stars at an intermediate step. That is acceptable and matches "keep what they show." I should also check whether the timer tick handlers call Start again and where they call ShowStep, so that the Stopped guard actually covers every restart path.

Tests should pin down the following. After StarPlacement, each star sits below every non-background sibling and above "imgground1". A click at a star's position reaches the control beneath it. When a picture load throws, the exception propagates, both timers end up disabled, and a later Start does not choose stars or enable a timer.